Archived frames are not always clean FITS. For some frame sizes the file runs on past the 2880-byte unit that holds the last pixels, and FITS readers report bytes after the last unit. A live file that is a cube (NAXIS3 and up) yields an archive whose header can claim more data than it holds. Every archive, whatever its bitpix and dimensions, should end right after its data's last 2880-byte block and declare exactly what it holds, so that fitsverify and astropy both accept it. The frame store must still keep the header cards exactly as read.

Today WriteArchiveFrame sizes the file in two steps. It pads the samples up to a multiple of kDataBlockBytes, then pads header plus data up to a multiple of kHeaderBlockBytes. The header is already whole blocks because RoundedCardCount rounds the card count. So the only thing that matters is where the data padding stops. When kDataBlockBytes is not the 2880-byte FITS unit, the first rounding can overshoot, and the second one carries the overshoot through. The result is zero bytes after the last logical unit. I want the data padded once, to the next 2880 bytes, and the file to be exactly header bytes plus data bytes. Simply dropping the outer rounding would still leave the data rounding wrong, so I make one rounding and make it the correct one.

The cube case is separate. A live frame can carry NAXIS = 3 and a NAXIS3 card, but the archive holds a single two-dimensional plane. Copied verbatim, the header promises three planes, and verifiers then see a short data unit. The writer needs to recognise the higher axis keywords (NAXIS3 onwards, with no leading-zero digits) and make the written header agree with the data. It must not rewrite the store's own HeaderCards while doing so, because the reader's state should stay as read.

The test is a sweep, because the overshoot depends on the sample byte count. It covers bitpix 8, 16 and 32, every width from 1 to 80, and heights 1, 7 and 37. It adds a few realistic sizes, including 765×510, and one 100×100×3 cube built by replacing card 2 with NAXIS 3 and inserting NAXIS3 at card 5. Each file goes through ReadLiveFrame into one static FrameStore and is then archived. That reuse also checks that a store holding hundreds of prior frames still writes cleanly.

Afterwards the test asserts that HeaderCards[6] is still the NAXIS3 card. It runs fitsverify -q once over every archive and counts one "verification OK" per file. It also runs the peer astropy script in verify mode and expects exit status 0. On failure it prints the head of the report, so a failing size can be seen directly.